The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others span four. Some conditions are wrapped early while others run past the column limit. Some switch cases are packed onto single lines. Some anonymous namespaces close with a bare brace. This makes diffs noisy and reviews tedious. The code should be brought into one consistent style across the tree, based on the project's wide column limit, with no change in behaviour.

In the memory stream, the QueryInterface check on IID_IUnknown, IID_IStream and IID_ISequentialStream is split across two lines even though it fits within the wide column limit. AddRef wraps a one-line InterlockedIncrement in a full brace block. Seek packs each STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END case, plus the default returning STG_E_INVALIDFUNCTION, onto single lines. The same habits recur elsewhere: the MAPI sink, the STANDIN_IUNKNOWN macro, the MapiPropType/MapiPropId/MapiPropTag helpers and the PimContact getters. The cause is that nothing enforces one style, so each file drifted.

Rather than hand-fix one file, I am running the formatter over the whole tree so every file agrees at once. That is why the scrollbar, toolbar static and PimApplication files reflow too. Short bodies collapse onto one line. Wrapped argument and initializer lists repack to the column limit. Seek's cases expand to one statement per line. Namespace closers get a uniform two-space "// namespace" comment. The edge case is macros: STANDIN_IUNKNOWN's trailing backslashes must stay aligned and intact. No logic changes. Seek still truncates the offset to ULONG exactly as before, and reference counting is untouched. The check is simply that the build and existing tests pass unchanged.